The main window defines every command (its text, shortcut, status tip and the button that fires it) inline, one long block at a time. Button hover outlines and the key filtering for the monthly figure field are also wired through the window's own mouse and event filter handlers. This makes the window hard to read, and the command list cannot be shared with other code. I want the window only to say which slot and which button belong to each command. Shortcuts, texts, tips, accessible names and button behaviour must stay exactly as they are.

Today `DeadZone::buildActions` calls the member `addCommand` eleven times. Each call takes an object name, a Portuguese text, a `QKeySequence`, a status tip and a slot. It builds a `QAction`, connects `triggered` to the slot and adds the action to the window. The static `triggeredBy` then copies the action text into the button's accessible name and connects the button's `clicked` to `trigger`. The presentation command is the odd one out. Its button is a `QPushButton`, not a `PictureButton`, so the same two steps are written out again by hand. The result is that the command's identity (name, text, key, tip) sits mixed in with the binding (slot, button), in a form nothing else can reuse.

I want the identity to live in one shared place: a `Command` enumeration and `addCommandAction(this, command)` in `windows/MainWindow/commandactions.h`. That function builds the named action with its text, shortcut and tip. `triggerWith(action, button)` does what `triggeredBy` did, but it takes a `QAbstractButton`, so the presentation button needs no special case. I still need to confirm that `PictureButton` is a `QAbstractButton`; its `clicked` signal suggests so, but this is the assumption the whole change rests on. The window keeps only a small lambda that pairs each `Command` with a slot and a button. I keep the slot connection in the window rather than in the shared helper, because the helper should not know about `DeadZone`'s member functions.

While I am here, I am also moving the hover and press outlines out of the window. The loop in `connectControls`, `hoverOff`, `mouseMoveEvent` and the mouse branch of `eventFilter` go to a `ButtonOutlines` part. That part is given the buttons and the widgets whose mouse moves should clear outlines. The list stays the same: the window itself, `Frame1`, `Label9`, `List1`, its viewport, `PainelFerramentas`, `Picture42` and `Picture8`. The special case where releasing over `Picture8` raises `botao[0]` stays too. The layout code must then stop installing the window as an event filter on those widgets. `openLists` must also call `m_outlines->clear()` in place of `hoverOff`.

The monthly field moves to `MonthlyFigureField`, which emits `figureTyped` and `keyRefused`. The old filter let main-keyboard digits, Tab and Backtab through. Because `Qt::KeypadModifier` was ORed into the key, keypad digits were refused. On a refused key it played the low cue, wrote the error to the status bar and cleared the field, and the key still reached the field afterwards. `refuseMonthlyKey` no longer clears anything, so the new field has to do the clearing itself and keep the keypad rule. I need to check that it does. Clearing the field also has to come back through `monthlyFigureTyped` with an empty optional, so the count still resets.

The `desktopservices.h` include here looks unused once the inline commands are gone. The header also loses `addCommand`, `hoverOff`, the two event overrides and the `QKeySequence` forward declaration. The explicit `botao[1]->setToolTip("Sair")` and the `botao[2]` handler stay as they are.

A test should list the window's actions and pin down each one's object name, text, shortcut and status tip: Ctrl+L, Ctrl+E, Ctrl+T, F11, F5, F6, F7, F1, Ctrl+O, Ctrl+Shift+O and Ctrl+Q. It should click every bound button, including `BotaoApresentacao`, and check that the right slot runs and that the accessible name equals the action text. For the outlines, it should send a mouse move over a listed widget and check that borders clear, and send a release over `Picture8` and check that `botao[0]` is raised. For the field, it should check that a main-keyboard digit passes, and that a keypad digit or a letter brings the message and empties the field.